The INTERLIS reader loops over a part's files in two places: once when reading everything and once when reading one layer. Both read the part file and then each continuation, counting every file read. The two copies are written differently and could drift apart. I want one shared way to read a part's files, so both paths count files the same way.

Today `readAll` loops k from 0 through `part.filePartCounter`, calls `read(-1, part, k)` and increments `m_received` whenever the result is non-negative. `readLayer` finds the matching part by table name, either directly or through `withoutFirstSegment`. It then calls `read(layerIndex, part, 0)` and runs a second loop from 1 through `filePartCounter`. That is the same sequence of reads and the same counting, only split for no reason. So the behaviour is identical. The problem is that the same rule about continuations and counting lives in two spellings.

I'll pull the loop into a private helper that takes the target, where -1 means each object's class layer, and the part. Both public methods then call it. Passing the target through keeps `read` untouched, so I don't need a separate all-layers variant. The matching and the `break` in `readLayer` stay where they are. The comment on `readAll` gets shorter, because the detail about continuations moves to the helper. Edge cases to keep: a part with `filePartCounter` zero still reads exactly its own file, and a failed read does not count. A test should check that `received()` comes out the same for both paths on a part with continuations. It should also check that a read returning a negative value is skipped in the count.